When a field is added to a class, the spans that the modifier keeps for the class's visibility divisions can end up different from the spans a fresh parse of the edited text would give. The mismatch shows for a field placed before a member of a division that opens with a visibility word such as "private". Later edits rely on those spans, so they must match a fresh read wherever the field goes: before the first member, between members or after the last, in a division with or without a word.

InsertMember finds the member's division through its Owner. When there is a filed next member, it inserts before that member in imBefore mode. At the end it always calls Extend on the division with the new member's start and end offsets. That is right for the default division, which has no visibility word and starts at its first member, so a field put before that member has to pull the start back. A division with a word starts at the word, so a field inserted before one of its own members already falls inside the span once the insertion shifts the text. Extending it there again probably leaves the start or end somewhere a fresh read would not put it. So I will note, in the next-member branch, whether next belongs to the same division and that division's Visibility is not viDefault, and skip Extend in that case only. Appending after the last member, or going into the default division, still extends.

The indentation lookup for the inserted text also needs care. LineBlanks reads in place only when the run holds a line feed or starts the text. A run that follows one ending in a line feed also starts a line, but empty runs from deletions or side-by-side edits can sit between them. I will check for that by going back past the empty runs.

The test should add each of A, Z, C, E and G from a template into a class with default and private divisions. That places fields before the first member and after the last member of each division, and in the middle of the private one. After each add it should reparse the text and compare StartPos and EndPos offsets of both divisions with the fresh read, alongside ExpectFreshSpans.